Failure results from reading and writing data logs carry finished English sentences. Callers and tests have to match exact wording such as "Magic Number does not match". Saving a log reports failure through a bool and a separate error string. I'd like every load and save failure described by what went wrong: its kind, a specific cause, the path, the operation, and any system error detail. The user-facing message should be composed from those facts in one place. That way wording can change without breaking checks, and a failed save tells the caller exactly why.

Today a failed `ReadDataLogBytes` or `ReadDataLog` hands back a `Result` whose `text` field is the message itself. The data log tests print `r.text` when an assertion fails, and they compare it directly against literal sentences: the magic mismatch string and `kVersionUnrecognizedText` from the user texts header. `WriteDataLog` takes a `std::string*` and returns something truthy, so the save tests can only check that the error string is non-empty. Elsewhere the same pattern shows up as `caption`, `text` and `detail` on `Result` in the document and CSV tests. The expand function also takes its own error string.

The root problem is that `Result` mixes two jobs: saying what failed and phrasing it for a message box. That makes the format code own user wording, and tests end up asserting on prose. I want `Result` to carry facts instead. Those are `kind`, a finer `cause` (such as `Cause::BadMagic`, `Cause::BadVersion`, `Cause::ColumnsShort`, `Cause::CreateFailed`), `operation`, `path`, and `system` for the OS error text. A single `FailureText(result)` in a texts module renders the sentence. I could just rename the fields or keep `text` alongside. But that would keep two sources of wording that can drift apart, and the tests would still compare strings. Making `WriteDataLog` return a `Result` too means load and save failures look the same to callers.

For this test file, the printed diagnostics on `ok()` assertions switch to `FailureText(r)`. The magic and version checks switch to comparing `r.cause`, which pins the classification rather than the words. Some checks still look for a substring, namely "too short" for truncated files and the per-name texts for the folder, missing and locked cases. Those go through `FailureText(r)`, so the renderer must still produce those phrases. Keeping them as substring checks on the rendered text is deliberate: it confirms the message still says something useful to a person without freezing the whole sentence.

A few edge cases matter. The save where `frameCount` exceeds what the columns hold must fail with `ColumnsShort` before anything touches disk. The old file has to stay byte-identical. The save into a missing folder must report `CreateFailed` and carry a non-empty `system` string, because that is the only place the OS reason survives now that there is no free-form detail. It also must leave no temporary behind, so the directory entry count stays the same. The round-trip write just asserts the returned `Result` is truthy, so `Result` needs its boolean conversion. The locked-file case remains skipped where permission bits do not apply.

Other pieces move together. The user texts header moves from `platform/` to `texts/`, so includes change across the test files. `ExpandDlzFile` drops its error out-parameter and returns a `Result`. Its tests read messages via `FailureText` and still look for "does not hold a log" or "does not decode to a version 0.4 log". The document tests check `operation` is `Operation::OpenLog` and that a missing file gives `CannotOpen`, `OpenFailed` and the path. CSV export failures report `CannotOpen` with `Operation::ExportCsv`. Every call site that used `r.text` or `r.caption` probably needs a look to render through the new function.

The tests should pin the cause for each distinct bad input, the kind for each, and non-empty system detail on OS failures. They should check that rendered text keeps the key phrases users rely on, and that failed saves never damage the existing file or leave scratch files.